When a character is missing from both the regular and bold faces, the rare font is loaded, even for characters it cannot draw, such as emoji. That font is about 30 MB held in memory. It should load only for ideographs, which it actually covers. Text with emoji alone should never load it.

In face_with_glyph, after the primary face and the other face both fail to give a glyph index, the code checks c.rare_tried. If it is false, the code sets it and calls load_rare_face. Any missing codepoint meets that condition: an emoji, a symbol, anything. The large rare font therefore gets read and kept even though it will almost certainly not contain that glyph. Since rare_tried is set at that point, a later rare ideograph in the same session would probably not trigger a fresh load either.

I'll keep the existing flag and add one more condition: the codepoint must fall in the CJK ideograph ranges. Those are Extension A (0x3400–0x4DBF), the Unified block (0x4E00–0x9FFF), Compatibility (0xF900–0xFAFF), and the supplementary planes from 0x20000 to 0x3FFFF. Testing the range first also leaves rare_tried untouched for non-ideographs, so a rare name that comes later still loads the font. The test should add an emoji to the common-character string, check that rare_font_loaded stays false, and then check that a rare name still loads it.